The Claude Code CLI runner mishandles several cases. It never confirms a user message whose text looks like one of claude's own notes, such as "[Request interrupted by user]" or something starting with "<local-command-stdout>". It never confirms messages that waited while claude was busy and were then given back together in a single user line. An API failure is reported twice, once from the assistant line and again from the result. An unusable session id is kept as-is. When claude silently never picks up a message written between turns, the session hangs forever.

Each sent message should be confirmed exactly once. Each failure should be reported once. A claude that stops taking messages should be noticed and treated as dead.

Today `claude_user_marker` looks at the text of a replayed user line. If the text starts with `kLocalCommandMarker` or equals `kInterruptedMarker`, it is rejected. That filter is wrong in both directions. claude's own notes would never match a pending text anyway, because the runner did not write them. A real user message with that exact wording gets rejected, so it stays pending forever. I will drop the text test and keep only the `isReplay` and tool_result checks.

`claude_user_echo` only compares the whole joined content against the front of `pending_echoes`. Messages that queue up while claude is busy come back as one user line holding several text blocks in the order written, and every block except the last has a line feed appended. I will add a `repeated_count` that accepts either an exact match of the oldest text, or an array of 2 to N text blocks. Each block must equal its pending text, or, except for the last block, its pending text plus "\n". A single mismatch means no confirmation at all, so a partial overlap never pops the wrong messages. The confirmation itself becomes `confirm_oldest`, called once per repeated text. The first one is marked start and the rest injected, because it sets `turn_in_flight`. It takes an optional line, since one case has no line.

That case comes from an odd behaviour: claude takes a message that reads exactly like its interruption notes without repeating it at all, yet answers it in its own turn. I will track on the "init" line whether texts were pending (`turn_took_pending`) and clear `taken_this_turn`. If an assistant or result line arrives and nothing was confirmed, and the oldest pending text is one of the unrepeated texts, I confirm it with no native line data. Limiting this to those exact strings avoids confirming ordinary messages that simply got lost.

The double API error is plain duplication. claude reports the failure as an assistant line and again in the result. I will remember the kind and text from the assistant path in `turn_api_error`. `claude_result` then skips its error only when the pair is equal, so a different error in the result still gets through. The field resets on init and at result.

For the hang, claude prints "init" as soon as it reads a message. A message written while no turn is open must show a turn start, or its repetition, within `kClaudeTakeLimit`. The `turn_open` field is set by init, assistant lines, and user lines that produced events. claude's notes between turns, such as a model change, must not count. `take_by` is cleared by `turn_at_work`. `await_take` arms the deadline and wakes the watch; it is called by the writer and at result when texts are still pending, because those go into the next turn. The watch thread that kills the child lives in another file. Session ids now go through `check_native_id`. An unusable one is reported once for as long as claude keeps reporting that same value, via `refused_id`, and is not stamped on events, neither from init nor on confirmations.

Tests should pin down the following:
- look-alike messages get confirmed;
- batched echoes confirm in order with start and then injected;
- partial or misordered batches confirm nothing;
- the unrepeated interruption text is confirmed before the next answer;
- claude's genuine notes still confirm nothing;
- a duplicated API error appears once;
- an unusable id is reported once.